When the program is installed in the usual Unix layout, with the executable in bin/ and its data in share/ostrel-qr/, it cannot find its data files. The skin file skinh.she and the forum page are looked up only beside the executable, so an installed copy starts without its skin and opens a forum page that does not exist. The program should also look in share/ostrel-qr. The portable archive and the build tree keep the files beside the executable, and those must keep working, with the file beside the executable winning when both exist.

Form1::Form_Load builds the skin path by appending "/skinh.she" to ProgramEnvironment::Current().ProgramFolder(), and Form1::ForumAddress builds the forum page the same way from ForumPageName. ProgramFolder is QCoreApplication::applicationDirPath(), so only the executable's folder is ever searched. That works for the portable folder and a build tree. It fails for an installed program, whose data sits in ../share/ostrel-qr relative to bin/.

I'll put the lookup in one place, a non-virtual DataFile(name) on ProgramEnvironment, and have both call sites use it. I won't scatter fallbacks through Form1. DataFile first checks the file beside the program folder, then the cleaned path ../share/ostrel-qr/name. If neither exists it returns the path beside the executable, so a missing file fails in the same way it does today and nothing downstream sees a new path. The check has to be QFileInfo::isFile rather than exists. Otherwise a directory that happens to carry the name, such as a forum.html folder in bin/, would shadow the real file in share. Because DataFile builds on the virtual ProgramFolder, a test environment that overrides the folder can exercise it without touching the real install.

The test should create bin/ and share/ostrel-qr/ in a temporary folder and point the environment at bin/. It should then check four things, in order. With neither file present, DataFile returns the path beside the executable. Once only the shared file exists, it returns the shared path. A directory named forum.html beside the program does not hide the shared file. After the file beside the program is created, that file wins.